The flow-conditions window always shows fluid properties in SI, with the units baked into the row captions: density in kg/m³, viscosity in Pa·s, conductivity in W/(m·K), and so on. Someone working from a US heat-transfer textbook has to convert each property by hand to check it against their tables. I want the window to show everything in either SI or US customary units (ft, °F, psi, Btu, lbm, hours) at a single choice. That includes the fluid property table, with each caption naming the unit in use. The properties are only displayed, never typed in.

Today the Quantity enum covers only the values a user types or reads as results: velocity, length, temperature and its difference, pressure, heat transfer coefficient, flux, rate per length, and rate. Each has a list of units from unitsOf, with the SI one first. The fluid properties in the window's table are plain SI numbers under hard-coded captions such as "Density ρ (kg/m³)", so there is no way to show them in another unit. There is also no notion of "the US unit" for a quantity. A user can pick ft/s in one combo, but nothing ties that choice to psi or Btu/h anywhere else.

I'm adding five quantities to the end of the enum: Density, DynamicViscosity, KinematicViscosity, ThermalConductivity and SpecificHeat. They go at the end because unitsOf indexes an array by enum value, so that array grows from 9 to 14 entries in the same order. I'm also adding a UnitSystem enum (SI, US) with two functions. systemUnit maps a system and a quantity to one of that quantity's units. systemOf answers the reverse, and returns nothing for units that belong to neither system, such as mm, km/h or bar. I'm doing this through one table keyed by symbol rather than relying on list order. Order already means "default first", and some quantities have more than two units; dynamic viscosity, for example, offers both lbm/(ft·h) and lbf·s/ft², and the textbooks use the former. The new units need exact factors, so I'm adding the pound, standard gravity (which gives the pound-force) and the International Table Btu to the si namespace.

Other code has to follow. The property rows carry an optional quantity, and Prandtl has none. Their captions are built from the chosen system's symbol, and their values are converted with fromSI. The window gains a system combo. Tests should pin down several things. For every quantity and both systems, systemUnit returns a unit whose symbol is in the table. systemOf round-trips those units and returns nothing for extras. Known conversions hold, for example 1 lbm/ft³ ≈ 16.0185 kg/m³ and 1 Btu/(lbm·°F) = 4186.8 J/(kg·K).